The view has no right-click menus, so the zoom, cursor and time-mark commands can only be reached from the main menu or toolbar. Undoing an ordinary edit only redraws the view, so it gives the view no chance to respond to the undone edit. Stepping through the edit history should also pick up again once the cursor is back on the latest edit. Context menus and undo should feel consistent with the rest of the editor.

Today the main frame's constructor wires the info bar and the view's info-text signal and nothing else view-related. `OnEditUndo` resets the view for a timing undo and otherwise just calls `view_->Redraw()`. `CurrentCommandState` fills in undo availability, sample count, the saved view state and time-mark visibility. The frame's comment says this runs at the idle moment and before any menu opens. Nothing gives the view a right-click menu, and nothing tells the view when the cursor has returned to the latest edit.

The zoom, cursor and time-mark commands belong to the view, so I don't want the frame to grow its own copy of each handler. I'll add a small context-menu helper, constructed with the frame in the constructor. Its entries go through a templated `OnViewCommand<Id>` member that forwards the id to a single out-of-line function, which calls `view_->RunCommand`. That keeps the command ids in one table and the behaviour in the view. Whether the frame or Qt parenting owns the helper's lifetime still needs a look.

For undo, the timing case keeps `ResetView`, and the other kinds go to a dedicated view call instead of a plain redraw, so the view can react to the undone edit. For history stepping, `CurrentCommandState` is the natural hook because it already runs at every idle moment and before menus. I'll ask the view whether the cursor is off the latest edit there. That puts a side effect into a const state query, so I'll comment why. Tests should check that a timing undo still resets the view, that other undos reach the view's handler, that each context-menu entry runs the same command as its main-menu counterpart, and that stepping resumes once the cursor is back on the latest edit.